A tester running on a different machine from the agent cannot join a rendezvous today. Rendezvous only connects to the local agent over plain TCP. Joining and waiting should also work against an agent on a named host over TLS, with the agent's certificate verified against that host. That would let multi-host test runs synchronise.

Today join_rendezvous connects to "localhost" with connect_tcp and returns a bare socket_fd. It sends the name plus CR LF in one send_all. await_rendezvous then polls and receives on the raw fd until "Ok" or "Ko" arrives, the peer closes, or time runs out. The rest of the client is moving to a stream type that can carry TLS: connection holds a stream, and send_all, read_until_closed and receive_into gain stream overloads. So rendezvous needs host-and-TLS variants of join and wait, plus an await that takes a stream.

I want one copy of the logic, not a second hand-written copy. I'll pull name validation and name sending into helpers, and make the await loop a template over an io object that offers poll and recv, with a small fd adapter for the plain path. One edge case matters: a TLS record can hold no application data, so recv must run non-blocking and treat EAGAIN like EINTR, otherwise the loop could block past the deadline. Bytes that wait inside the TLS layer, where a poll of the fd does not see them, still need a look in how the stream's poll works.

Tests should pin down that an empty name and over-long names behave the same on both paths, and that "Ok", "Ko" and the timeout come through over TLS.